When a code appears in the airport or aircraft file several times, the lookup should keep the first line that actually gives a position or speed, not a bare earlier mention. Lines far beyond 32-bit numbering must still be reported exactly, and bare mentions should not carry a full record.

Today `airports.Find` returns a pointer to an `AirportPlace` whose `position` is optional. Callers that need a position, including this test helper in `TimetableOf`, have to check both that the pointer is set and that `place->position` holds a value. The record probably comes from whichever line first named the code, so a later line that does give a position may be lost. I want `Find` to return an entry that says three things apart: the code is listed, the line number to cite, and a `known` pointer that is set only when a line gave a record. With that, `position` no longer needs to be optional.

Each caller then changes in the same way. "Not listed" becomes `!found.Listed()`, and "no position" becomes `!found.known`, citing `found.line`. In this helper a single `!place` check on `.known` covers both failures. `AirlineZoneAt` takes `place->position` without dereferencing an optional. A test should pin down several cases: the first line that gives a record wins over earlier bare mentions; line numbers like 5000000123 survive intact; and an unlisted code reports as unlisted.